The helper names used across the data-entry forms no longer say what they do. The error-catching wrapper is named as if it only dealt with database failures, yet forms like the one for the Actualizada wrap plain calculations and field checks in it. The button-hookup call on the exit validator reads like a plain click handler, which hides that the field being left is checked before the action runs. Newcomers misread both, and may skip the wrapper for non-database work or rewire buttons directly. The names should match the behaviour, with no behaviour change, consistently in every form.

Right now this form funnels almost everything through `atrapa_error_bd`. The constructor wraps `carga()` in it, the `activated` handler on Casilla3 wraps `empleado_de_la_lista()`, `elige_empleado` wraps its whole body, and the exit checks `revisa_renta_neta`, `revisa_renta_otro`, `revisa_deduccion`, `revisa_credito` and `revisa_nit_expatrono` all wrap `calcula()` or the expatrono reload in it. The four action buttons, Calcular, Grabar, Eliminar and Limpiar, are hooked up with `validacion_->al_pulsar(...)`, while Command4 goes straight to `close` through a plain `connect`.

The trouble is the names. `atrapa_error_bd` says "database error", but a good share of its call sites are recalculations of the declaration boxes. Whether a given `calcula()` touches the database at all is something a reader has to dig for, and the name suggests the wrapper is pointless or wrong around pure arithmetic. The same naming leak shows up in the other forms: FrmProyectada wraps `recalcula()` and anything queued through `en_cola`, FrmAgente wraps `muestra_agente` and `llena_municipios`. `al_pulsar` has a similar problem. It reads as "on press", the same thing `connect` on `clicked` does, so the difference between Calcular and Command4 in `construye` looks arbitrary. The real point is that the validator first gets a say on the field being left (Casilla3, casilla21 and the rest), and only then runs the action. Someone who doesn't know that could swap one for the other and let Grabar run past a rejected entry.

I'm going to rename instead of restructuring. The wrapper becomes `atrapa_errores`, a general "catch what goes wrong and report it". The validator method becomes `comprueba_y_ejecuta`, "check, then run", which says the order outright. I thought about keeping the old names as thin aliases so callers could migrate slowly. But then there would be two spellings of each helper and the misleading one would keep spreading. The calls are mechanical and few enough to change all at once. I'm also not splitting the wrapper into a database variant and a general variant, because nothing at these call sites handles the two kinds differently.

The lambdas stay exactly as they are, including the `[&]` captures in `elige_empleado` and the local `seguir` it writes to, and the `Grabar->setEnabled(true)` guarded by `calcula()` in `revisa_credito`. Only the name of the wrapper around them changes, so the control flow has to come out identical. The declarations of both helpers have to be renamed wherever they live. Every form that uses them moves together: FrmAgregaExpatronos, FrmAgente, FrmProyectada, FrmRetencionIPF and this one, plus probably others I still need to grep for. Any comment or doc that mentions the old names needs a look too. While I'm in FrmProyectada, the "only a complete computation may be saved" rule in `calcula()` reads better behind a small `permite_grabar` predicate on the `recalcula()` result than as an inline comparison with a comment.

Edge cases are mostly about not changing behaviour by accident. Command4 and Limpiar in FrmAgente are deliberately plain `connect` calls and must stay that way. Salir in FrmRetencionIPF goes through the validator and must also stay that way. The `Qt::QueuedConnection` path in `en_cola` still has to check `hasFocus()` before wrapping.

For testing, a clean build with no remaining references to `atrapa_error_bd` or `al_pulsar` is the first check. Beyond that, I'd pin the behaviour the new names describe. With an invalid value in casilla21, pressing Grabar must not run `pulsa_grabar`. An exception thrown from inside `calcula()` during an exit check must be reported and must not escape the slot. Pressing Command4 must close the form without running any field check.